The source has drifted from the project's formatting rules: some lines run past the column limit, trailing comments on neighbouring members are not aligned, and include blocks are out of alphabetical order. I want the tree to match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In this header, the trailing comments on mDepth, mSpot and mEmitter start at different columns, so the member block looks ragged. The LoadImageHandle declaration also puts three parameters on its first line, which runs past the column limit. The same drift appears in other files. Some includes are out of order, such as Texture.h before ResourceTexture.h. Some long declarations and expressions need wrapping, and BMFont's source has a stray doubled blank line. The likely cause is edits made without running the formatter. I will fix everything by running the formatter over the tree rather than correcting a few spots by hand, so the result matches its output exactly and the check stays quiet.

Nothing about behaviour changes. Signatures, default arguments such as info = nullptr, and logic all stay the same. Include reordering only matters if a header depends on being included after another, so I still need to confirm everything builds. The only useful test is a build plus a formatter check that reports no differences. The existing tests should pass unchanged.